When the disc install runs out of room (a full disk or a quota), it goes on failing file after file and ends with a generic failure. The user is not told which folder is full or how much space is still needed. The install should stop as soon as the first write fails for lack of room. It should keep what it has already placed and report a distinct "no room" outcome, naming the folder and giving a rough figure for the extra kB needed. The user can then free space and carry on.

Today install_files answers busy, done, need-disk or failed. A task that cannot copy an archive off the disc or unzip it records error_code and error_text, but not where the write was going. So an ENOSPC looks like any other failure, and every queued task after it hits the same wall. I want a fifth outcome, install_no_room, not a reuse of install_failed, because the wizard has to respond differently: free space or choose another place, then run again. The failed write can land in either of two places. In dvd_unpack_task I will record an error_folder: the temp file's folder when land_copy fails, and the file's folder in the copy when unzipping fails. When a task's error is ENOSPC or EDQUOT, the run drops the queued work in copy_pool and unzip_pool and waits for the tasks still running. Files already placed stay, and the error, folder and estimate are stored for install_files_no_room to return.

The estimate has to be rough. It takes the sum of kb2 for the wanted files if the copy's folder is on the same device as the full folder. It adds the largest kb1 if the run folder is on that device. Then it subtracts the free space and never goes below zero. If stat on the folder fails, I count both. The header also gains UTIL_not_deleted, so the wizard can list the files delete_files failed to remove. Tests should check four things. A single ENOSPC must end the run with install_no_room. Queued tasks must not run. Placed files must remain. install_files_no_room must return the right folder and a sensible kB figure. The wizard's handling of the new code still needs a look.